A design solve ends as a DesignOutcome, but the command line and desktop need an exit status that matches how a plain press would end. Callers should get a report when the solve succeeds, and the matching refusal otherwise. This keeps design runs and ordinary presses consistent for scripts.

SolveForBox returns a DesignResult that carries a DesignOutcome and a pane. Nothing maps that outcome onto the PressOutcome that front ends use as an exit status, so every caller would write its own switch. I am adding one mapping, PressOutcomeOf, next to the design code. Solved becomes Report. Capacity and DepthTooGreat map to the press outcomes of the same name. Everything else becomes InputError. A default branch means new refusal kinds land on the input-error status instead of being left unmapped. That matches the header's own description of InputError as "do not read as a section the window accepts." The header also gets a usage note that tells front ends to take the exit status from here.

In the tests, I want the mapping pinned where the outcomes are already checked. In EveryRootIsReportedWithItsLine, every solved row must map to Report. In RefusalsAreOneBlock, every refusal row must map to something other than Report, so a refused design never exits as a success.